When a new challenge arrives and gets filled into the dialog, the response field still holds the answer computed for the previous challenge. Pressing Copy then delivers that stale answer as if it belonged to the new challenge. Recognising a challenge should leave no old response available to copy.

RecogniseChallenge takes the text of a challenge, parses it and does several things. It remembers the kind and checks the matching radio button. It writes the count and seed into their fields, moves focus to the pass phrase and asks for the dialog to be shown. It never touches the response. Whatever the last Ok produced stays in the response field, and Copy probably takes it from there. So a user who copies straight after a challenge arrives gets an answer for a different count or seed, and no warning. The fix is to clear the response as part of taking in a challenge, before the dialog is shown. I call a helper, EmptyResponse, so the same emptying is used wherever the response is reset. Clear All may be one such place, which I still need to check.

I also switch to RadioOf, because the kind-to-radio mapping now lives in the kind table. A test should feed a challenge after a computed response and check that the response is empty. It should also check that Copy then delivers nothing old.